The server and reporting-server setup routines each read their main port from the server registry key with a hand-written block: read the text, free it on failure, log and return QV_GENERAL_FAILURE, otherwise convert the leading decimal digits and free again. Right after that, the secure port is read through the existing read_port helper, which cannot tell its caller whether the read worked. The main-port and secure-port reads should go through the same path. That removes the duplicated free-and-convert steps and keeps both routines in step. Behaviour, log lines and return codes must stay the same.

Today InitializeServerDetailsFromRegistry and InitializeDSServerDetailsFromRegistry each read a required port ("QVServerPort", "DistributionServerPort") by calling ReadRegSZ on QV_SERVER_KEY, freeing the buffer on a non-zero result, and logging and returning QV_GENERAL_FAILURE. On success they store leading_decimal of the text and free it. The optional secure port is then read by read_port, which takes a key, a name and a fallback and returns the port. It hides whether the read succeeded, and that is the only reason the required reads cannot use it.

The fix is to let read_port report success. It will write the port through an out-parameter and return a bool. On failure the port becomes the fallback. Every caller passes QV_SERVER_KEY, so I drop the key parameter and use that key inside. The required reads then become one call plus the existing log and return. The secure-port reads ignore the result and keep their fallback of the main port plus kSecurePortOffset. I could have added a second helper for required reads, but that would repeat the same read, convert and free sequence. A single helper that both returns status and fills a fallback covers both uses.

The edge case is the failure path of a required port. Before, gv_serverPort and gv_dsPort were left untouched when the read failed. To keep that, I pass the variable's own current value as the fallback, so the failed read writes back what was already there. The function then returns QV_GENERAL_FAILURE as before, so the secure port and protocol are not touched on that path. On success the stored value is leading_decimal(text), exactly as now, and the buffer is freed on both paths. The secure ports end up with the same values as before, whether the read succeeds or falls back.

Nothing outside these routines should need changes, since read_port is probably local to this file. I still need to confirm there are no other callers of the old three-argument form. The log messages and return codes stay word for word. So do the order of reads and the effective-port choice based on is_http.

Tests should cover both routines with fixture registry files. Each should check that a present port is parsed by its leading digits and that a present secure port is used as read. They should check that a missing secure port becomes the main port plus kSecurePortOffset. A missing main port must give QV_GENERAL_FAILURE, the exact error line, and an unchanged global port. For the server routine, the effective port should follow the protocol: the plain port for http and the secure port otherwise.